When a presentation package is saved, or its zip layer, chart workbooks or editing steps run into problems, those problems go only to the log, through the report logger. A caller that edits a template cannot collect them, so it cannot show users why a save or edit failed, and it cannot test for them. The package should report these problems to a list the caller provides, or to its own list when none is given. The stage and commit failures of Save should also say what went wrong, not only the bare failure message.

At present the package holds a Problems object built with logProblem, and the zip layer gets that one. Save builds its own ZipArchive on the same logged list and creates lfw::StagedFiles with REP_LOGGER_NAME. When staging or committing fails, Save returns a Fail message such as "cannot be written: no file can be made beside it" or "could not be replaced". The reason held in staged.error() never reaches the caller. Other places behave the same way: chart workbooks, PackageProblemOf and the editor's ActiveX and markup checks each make a local logged Problems or call REP_LOG_ERROR directly. I want one place to report to. The package holds a pointer to a Problems list, which points to its own list by default. ReportTo can redirect it, and the zip layer follows along. I could keep logging and also copy problems into a list, but then there would be two channels and the ReportLog dependency would stay. So I drop that dependency here and in the other files.

In Save, the output ZipArchive takes m_problems. Both staging failures record a WriteFailed error that carries staged.error() before the existing Fail message. StagedFiles now uses its default constructor; I should check that it still behaves the same without a logger name. Chart filling, PackageProblemOf and the presentation helpers need a Problems parameter threaded through. A test should make staging fail, for example with a path whose directory cannot be written. It should then check that the list given to ReportTo holds a WriteFailed entry, that Save returns false, and that without ReportTo the package's own list gets the entry.